Saving a scanned report always uses this computer's name in the default file name, even when the scan came from a snapshot of another machine. A report made from "WS-BIG"'s snapshot should be saved as QVR_WS-BIG_… instead. When the scanned machine's name cannot be read, the report should get no default name, just as on a computer whose own name cannot be read. Report-file operations also pop up their own message boxes, which makes no sense for a terminal user of the scan command. Callers should get the failure back, with its message and a readable explanation, and decide for themselves how to show it.

Today these ReportFiles operations return a bool: WriteReportFile, ReadReportFile, BuildDefaultReportPath, WriteNewReportFile and OpenReport. SaveReportAs returns nothing. When something fails, the object shows the message itself through LocalisedMessageBox and keeps a text that callers read afterwards through LastFailure(). File errors go through a member, ShowFileError, which maps a FileErrorCause to a message box. Some causes, such as ENOENT, EIO or no error at all, show nothing. BuildDefaultReportPath always builds QVR_<computer name>_<local time>.qvr from the computer the program runs on.

That default name is wrong when the report comes from a snapshot. The scan command can read another machine's snapshot, and the report should carry that machine's name, not the scanner's. The way failures are shown is a second problem for the same command. A terminal run has no window, yet the object still reaches for a message box. The failure text is also only reachable through state left behind after the call.

So I want each operation to return its outcome. That outcome is a small result that converts to bool and carries a message id plus a failure text. The message id is 0 where the program says nothing, such as a file error whose cause has no message. A separate ShowReportFileFailure(owner, result) shows the message, if there is one, for window callers, while the scan command can print result.failure. I considered keeping the bool and LastFailure and adding a switch to silence message boxes. I prefer not to: a flag like that is easy to forget, and the failure would still be hidden state rather than part of the return value. For the same reason, the free function turns from showing a message into returning one. FileErrorMessage(cause) gives the id, or 0.

For the machine name, I add ScannedOn(optional ScannedMachine) and do not add a constructor argument. Most ReportFiles objects come from opened files and should keep today's behaviour, which means this computer's name when ScannedOn is never called. A ScannedMachine whose computerName is empty means the name could not be read. BuildDefaultReportPath then fails the same way it does when the local name is unreadable: it returns kAccessDenied as its message and leaves path untouched. A cancelled Save As is not a failure.

Callers have to follow. The scan command, probably also the scan worker, and whatever window code saves or opens reports now need to show or print the returned failure. The scan command must pass along the snapshot's computer name, and it should end with a bad-input status and print no path when the snapshot has no name. The other ReportFiles test file and the scan command test need the same adjustment, and that test can also check the section list against the scan steps.

In the tests, I need a fixture helper, probably named Shown, that passes the result through the fake message display and keeps the last result. That way existing expectations like ExpectOnlyMessage(kAccessDenied) and `<< last_.failure` keep working. The errno table test becomes a direct comparison of FileErrorMessage with the expected id, using 0 for none. A new test should pin down two things. A report scanned on "WS-BIG" gets a default file name starting with QVR_WS-BIG_ and shows no message. A nameless scanned machine fails, leaves path as "unchanged" and shows only kAccessDenied.